The list grids (and their row edit dialog) read their caption and header texts from the configuration image object. That object should only hold the image being edited. Program-wide state such as the text table should come from the program's own state, and these grids should follow the same source as the other panels.

Right now ListGrids gets only the Vardelomod image. It uses it for everything: the format strings built from TableText(m_, 201 + list) in Build, the texts for ids 257+l and 262 in ListStarted, and the RowEditDialog it opens. The text lookup is probably program state, not image data. The sibling panels, BasicSettingsPanel and DisplayTextsPanel, are being moved to take a ProgramState reference for that reason. I'll give ListGrids the same constructor shape, with ProgramState first, and keep a program_ reference beside m_.

Every TableText call should go through program_. That includes ListStarted, which currently uses its Vardelomod parameter rather than m_. RowEditDialog also needs program_, so its constructor has to change. The code that constructs ListGrids has to pass the program state too, and that still needs a look. A test should check that the header and count texts still come out the same, and that the row dialog still opens.